The surface options dialog class still uses the old MFC-style name CDlgSurfaceOptions. That prefix doesn't match how the other types in the gridora namespace read, like SurfaceOptions and CommandStatus. The dialog type should get a descriptive name that follows the project's own conventions. Everywhere it is used must follow, and behaviour must stay exactly the same.

Right now EditSurfaceOptions builds a CDlgSurfaceOptions and seeds it from the stored SurfaceOptions. It maps Fit::Exact to kFitExact and anything else to kFitSpecified, and casts the solver enum to int. It runs the dialog and returns Canceled if the user backs out. Otherwise it maps the chosen values back and writes them to the profile. None of that logic is at fault. The only problem is the class name, which carries a Hungarian-style "CDlg" prefix. I'm renaming it to SurfaceOptionsDialog, which reads noun-first like the rest of gridora.

This is a pure rename. I could add a type alias for the old name, but keeping both names would only prolong the inconsistency, so every reference moves at once. That covers the class declaration, the out-of-line Fields and Validate definitions, this command's construction, its choice between kFitExact and kFitSpecified and its one kFitExact comparison, and the test's dynamic_cast and enum checks. The enum values, field keys and validation stay untouched. The existing round-trip test should pass unchanged apart from the new name. It seeds tension 0.5, Specified and Automatic, then stores 0.25, Exact and Multigrid and checks that cancel leaves Canceled. I should still grep for any other use of the old name, probably in resources or other commands.